A `--history` PostgreSQL address can carry query parameters such as sslmode, connect_timeout or application_name. Today they are probably dropped without a word. A typo such as sslmod=require then connects without SSL. Supported parameters should reach the server, and anything else should be refused with a clear message before the command sends anything.

As far as I can tell, the address parser reads `host` from the query and ignores every other item. Nothing else reaches the driver, so an address that asks for sslmode=require still opens a plain connection. The fix is to keep the parameters the QPSQL driver accepts, such as the ssl* ones, connect_timeout, options, application_name and target_session_attrs, and pass them as connect options. Any other name is refused. So is any value containing ';', because the driver joins the options on ';' and such a value would split into extra options. Values need their backslashes and single quotes escaped. I refuse unusable parameters instead of skipping them, because skipping them is exactly the silent loss I am fixing. A bad value like sslmode=wymagaj can be left for the server library to reject.

The command line checks the parsed address before any work and prints "--history: no parameter … here", listing what is accepted. The CLI test pins that a misspelled sslmod gives this message and sends nothing. The history tests cover application_name showing up in pg_stat_activity, plus refusals for sslmod, password and an options value containing ';'.